The journal export test that checks each cell is a number, date, time or text probably draws an "ambiguous else" warning around its raw-value check, which breaks warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks today.

In CellsAreNumbersDatesTimesOrTexts, the loop over expected cells compares each cell's "type". When the expectation's raw string is non-empty, it also compares "raw". That second check is an unbraced if around EXPECT_EQ. gtest's assertion macros probably expand to their own if/else construct. Putting one under a bare if is the classic pattern GCC flags with a dangling-else warning. I am touching the journal code elsewhere, so I want this test to build quietly alongside that work.

The fix is to put braces around the body of the if. I could silence the warning for this file or turn the guard into a ternary. Braces are clearer, and they make no difference to behaviour. The assertions, the `<< e.at` messages and the B3/C3 value checks after the loop stay as they are. No new test is needed. The existing expectations should still pass unchanged.